Lookup lists are slow to open when the underlying data set is long. Every time the list data set opens, closes or changes, the lookup model copies each row's text and key, lower-cases every text and builds a key index, even if nobody ever types a search or looks up a key. Opening a form with a large lookup stalls as a result. Opening a lookup list should cost little no matter how many rows it has. Key lookups, type-ahead search and picking must keep working as they do now, including the rule that among equal keys the first row wins.

Today `LookupList::reload` resets the model and walks every record of `dataSet_`. For each row it stores the formatted text in `texts_`, its lower-case form in `folded_`, the key in `keys_`, and the first row for each key in `rowsByKey_`. That pass runs on opened, closed and rowsChanged. It also runs on recordChanged whenever the row falls inside the copied range. So the cost is roughly three full-length lists plus a hash build per reload, and the formatting in `textAt` is probably the most expensive part. Most of this work is wasted: a view asks only for the rows it shows, and the key hash and folded texts are needed only when someone looks up a key or types.

My plan is to stop copying. On reload I keep only the row count and the column indexes of the list and key fields. `textAt` and `keyAt` will read straight from the data set. The key hash and the folded texts become lazy, built on first use after each reload, so they have to be mutable because `rowOfKey` and `findPrefix` are const. I could have kept eager copies and only dropped the lower-casing, but that still pays for every row up front. Lazy construction also keeps both helpers out of the open path entirely. I use an explicit flag for the key index. For the folded texts I treat an empty list as "not built", which is sound because the build returns early when `rows_` is zero. When building the folded texts for String and WideString fields I take the stored value as text instead of going through display formatting, since for those types the two are the same.

Reload becomes cheap, so the recordChanged handler no longer needs its range guard against the old copy. I connect it straight to `reload`, which also throws away the lazy indexes so they can't go stale. The `rows_` snapshot stays consistent because row-count changes already come in through rowsChanged.

Edge cases need care. If the data set is closed or either field is missing, `rows_` is 0. `rowOfKey` then returns -1 before building anything, and `findPrefix` never enters its loop, so the modulo by `rows_` is never reached. `data` still bounds-checks against `rows_`. `textAt` and `keyAt` now assume a live `dataSet_` and a valid row, so callers must never pass an invalid row. The list box's `pickRow` has to ignore an invalid index before calling `keyAt`. In the combo box, `pickRow` currently calls `applyKey`, which goes through `rowOfKey`. That would force the key index to be built on every pick, and with duplicate keys it could jump to a different row from the one clicked. I'll split out a `showRow(key, row)` that takes the picked row directly, and keep `applyKey` as the key-driven path. Whether anything else calls `keyAt` or `textAt` with unchecked rows still needs a look.

Tests should pin down several behaviours. `rowOfKey` returns the first row among equal keys and -1 for null or unknown keys. Numbers of different types still meet. `findPrefix` wraps from `from` and ignores case. After a record edit, both the displayed text and key lookups reflect the new value. A closed data set or a wrong field name yields zero rows and -1 results. Picking a duplicate-key row in the combo box leaves that exact row current.